The tune command's search can only cap columns from above with --max, and only over a run's own metrics. The gains' real-valued twin now has loop margins (gain margin, phase margin, crossover frequencies, bandwidth). Users want to limit those in a search too, and some of them, such as the margins, are only useful as floors. The command should accept a lower bound with --min COLUMN=VALUE and list the twin's columns among the valid names. It should also refuse a better-higher column as the objective with a clear hint, because the search only minimises.

Today read_limit only understands --max. It splits COLUMN=VALUE, resolves the column through column_option, and checks the number with is_decimal and strtod. It then asks metric_limit_refusal whether the bound can ever hold, and every error message is hard-coded to "--max". column_list builds the names offered in usage errors from the run's search columns alone. TuneProgress names the objective by indexing search_column_names() with request.objective. That index breaks once the search's column indices run past that span into the twin's columns.

GainLimit now carries atLeast, so I can give read_limit a flag and keep a single parser. The option name ("--min" or "--max") is worked out once and threaded through every message. The only part that differs in substance is the refusal. A limit counts a magnitude column by its magnitude, and no magnitude is below 0. So an upper limit under 0 can never be met, which is what metric_limit_refusal exists to catch. A lower limit there is merely always met, so I skip the refusal for --min rather than write a mirror-image check. Parsing --min after --max appends those limits to the same request.limits vector, so the rest of the search sees one list.

The objective needs care now that twin columns are in reach. The search minimises, and a better-higher column such as a margin would be driven the wrong way. I could add a maximise mode instead of refusing. But the request has no direction field, and the natural intent, a margin of at least X, is exactly what --min expresses. So I refuse in read_plan when search_column(objective).better is MetricBetter::kHigher, and point the user at --min NAME=VALUE.

Beyond that, column_list has to append twin_margin_columns() so usage errors list the new names. TuneProgress should take its name from search_column(request.objective).name, which covers both ranges. The header says twin columns cost extra per set, and that cost is probably already reflected in the budget estimate through search_uses_twin. I should still check how that feeds into what tune reports.

Tests should pin down several things. --min on a twin column parses with atLeast set. A malformed --min says "--min" rather than "--max" in its error. --min with a negative value on a magnitude column is accepted, while the same value with --max is still refused. A better-higher objective gives the new message naming the column. The column list in an unknown-column error includes the twin's names. The progress line shows the right name when the objective is a twin column.